The accounting step in StrobeMatrix, which charges the elapsed cycles to every lamp's on/off accumulators and peak values whenever a column's data changes, runs on every column write, so its cost matters. It is only pinned down by a few hand-picked cases. We want it to run cheaply while producing exactly the same accumulator, last-on and peak values as the current item-by-item scan in every state, including saturated accumulators, zero or very large elapsed times and any column position. A rework that shifts results even slightly would change how lamps render.

Today the accounting walks all 256 items of the scan. Items outside the current column get one off-step: off_acc grows by the elapsed cycles, capped at accumulator_limit, and on_acc shrinks by the same amount, floored at the negative limit. When the walk reaches an item in the current column (column & 15), it runs over all sixteen bits of that column's prev_data, applying an on-step or off-step to each of the column's items. So each of the current column's items is stepped sixteen times per accounting. The existing test expecting values like 16 * 800 reflects this. The on-step takes max(on_acc, 0) plus cycles, raises peak_on when last_on is below that value, stores it in last_on, clears off_acc, and stores the value capped at the limit in on_acc. Afterwards elapsed is reset.

Walking 256 items, with the inner sixteen-bit loop run once per item of the current column, is wasteful for something triggered on every column write. I want to restructure it, probably with the repeated current-column steps folded into closed-form arithmetic and the plain off-steps done in one tight pass. The saturating, order-dependent arithmetic is easy to get subtly wrong when folded. Repeated off-steps must saturate exactly as sixteen separate clamps would. Repeated on-steps compound: each reads the previously clamped on_acc, and peak_on is updated against a last_on that changes between steps. Whether the sixteen-fold stepping is itself intended is a separate question. This rework only has to reproduce it exactly.

So before trusting any faster form, I want the literal scan kept in the test file as ReferenceAccount, operating on the matrix's public arrays and using int64_t intermediates so that large elapsed values cannot overflow. A randomized comparison covers far more of the state space than more hand-written cases would. I'll draw on_acc across the full signed range, off_acc zero a quarter of the time and otherwise within the limit, last_on from a range that reaches below zero and above the limit, and peak_on from one that reaches above it, so both outcomes of the peak comparison occur. Every fifth trial forces item 37 to exactly the limit. Elapsed comes from a set spanning 0, 1, moderate values and 1u << 29, which together cover the no-op case, single-cycle steps and immediate saturation. The column is random, with clock_column matched so SetColumn accounts on the spot.

The test then drives the real SetColumn with a random next value. It mirrors the same bookkeeping on the reference copy: it moves the current data into prev_data, stores the new data and calls ReferenceAccount. It compares on_acc, off_acc, last_on and peak_on for all 256 items, reporting trial and item on failure. A fixed mt19937 seed keeps failures reproducible. Two thousand trials is enough to hit every column many times. The test needs <random>.

Other changes probably include the accounting rewrite itself and whatever makes accumulator_limit, elapsed, prev_data and the per-item arrays reachable from the test. I still need to check that FreshLamps gives a state where SetColumn accounts immediately when clock_column equals column, and that the existing "ColumnChangeIsAccountedAtTheNextClock" test still holds with the new implementation.